Reading a DXF file that has frozen or switched-off layers is slower than it should be. For every entity, the reader looks up the layer name, case-folds it and searches the set of hidden layers, even though consecutive entities nearly always share a layer. Large drawings with hidden layers pay this cost on every single entity. I want these files to read faster, with exactly the same entities hidden or kept as today, including in blocks and for entities on layer "0".

Today `NoteHidden` does nothing when `hiddenLayers` is empty. Otherwise it works everything out again for each entity: it takes the name from `block().LayerName(index)`, decides whether a nameless or "0" layer inside a block other than model space defers to the insertion, and then checks `hiddenLayers.contains(name.toCaseFolded())`. Each call allocates a folded string and hashes it. The answer depends only on the layer index, the current target and the set of hidden layers, and the index rarely changes from one entity to the next.

I'll remember the last answer: a known flag, the index it was worked out for, and the result. When the same index comes up again, I'll set `openHidden` straight from that result. I'm choosing a single cached entry rather than a map from index to answer because runs of the same layer are the common case. One entry costs nothing to reset and needs no storage per block. The known flag matters because `hiddenIndex` starts at 0, and without it a first call for index 0 could hit a stale default. `openHidden` still gets assigned on every call, so a hit behaves exactly like a fresh computation.

The cached answer goes stale in two places. First, when the target block changes, in the same spot that bumps `turn` and rebuilds `targetLayers`. Layer indices are per block there, and the insertion rule depends on whether the target is model space. Second, whenever `TablesPair` adds a name to `hiddenLayers`. Both places will clear the known flag. Tests should cover entities on alternating layers, a switch between model space and a block that keeps the same index, layer "0" inside a block versus in model space, and a layer hidden by a negative colour or by flag bit 1. In each case the result must match what the reader produces today.